The calculator window carries too much on its own. It owns the concentration grid with its columns, context menu, navigator and totals strips, and it also owns the recalculation timer that re-runs the recipe 1500 ms after a target or amount edit. The class is therefore hard to follow and hard to test. I want the concentrations area and the delayed recalculation to stand as their own units that the window only holds and wires together. The window's visible behaviour has to stay the same: column colours and visibility, fit-dependent columns, the water column, splitter proportions, and the wait-while-editing recalculation.

At present CalculatorWindow declares the whole concentrations area field by field. That covers targetGrid_, the element, target, result, weight, tolerance and water columns, targetMenu_ with its add, delete and analysis actions, targetNavigator_, totals_, and concentrationSplitter_. It is all built in buildConcentrationsPane. The recalculation logic sits next to it: a QTimer set single-shot at kRecalculationDelayMs, armRecalculation (which does not restart a running timer, so a burst of edits fires once after the first), recalculationDue (which stops and sets recalculationWaiting_ if a cell is being edited), cellEditorClosed, recalculate and recalculationPending. The window is the only place all of this can be reached, and that is why the header has become so wide.

I want two pieces. The first is a ConcentrationsPane that owns the targets grid, its columns, menu, navigator, splitter and the totals strips. The second is a RecalculationTimer that owns the timer, the delay and the waiting flag. The window keeps one pointer to each. It exposes recalculation() in place of setRecalculationDelay, so a test can still shorten the delay, now through the timer object. I considered leaving the timer in the window and only moving the grid. But the timer's waiting logic asks whether the targets grid is editing, so it depends on the pane's grid anyway. Pulling it out keeps the window from sitting in the middle of that dependency. The window now reaches through the pane in the calling code. applyOptions uses setColumnColours, showColumns and totals(). refreshWater uses showWaterColumn. applyFitState uses showFitColumns. splitters() uses concentrations_->splitter(). showFigures fetches totals() once per call.

The menu handlers addTargetRow, deleteTargetRow and openAnalysis leave the window's public surface. The navigator and the menu move into the pane, so pressing Insert or Delete on it belongs there. openAnalysis did two things: it called refreshResults and then relayed analysisRequested. The pane will have to ask the window for both, probably through a signal. I need to check that the order stays the same, with results refreshed before the request is emitted. deleteTarget also loses its confirmDelete call on targetNavigator_, because the window no longer holds the navigator. The question must now be asked before deleteTarget is called, by the pane or by whatever wires its delete. Otherwise rows vanish without asking. Its comment should say it runs once the grower has agreed.

Then there are the edge cases of the timer. A second arm while the timer is active must not restart it. When the timer comes due during an edit of a target or an amount, it must stop and wait, and then run exactly once when the editor closes. The "editing" check previously covered both the targets grid and the composition pane's grid, so the new timer needs both, probably handed in as a predicate or as two grids. recalculate also posted a pending target edit before building the recipe, and that must survive the move.

installCalculation shrinks to resolving calcFields_, since the timer sets itself up. The forward declarations change as well: QTimer, DBNavigator and TotalsStrips go, and ConcentrationsPane and RecalculationTimer come in. The source files that call into the pane need the concentrations_pane.h include. The construction and layout code that used to build the pane in buildConcentrationsPane also needs updating, and so does the connection of the timer's due signal to the recipe.

Tests should pin down several things. A short delay set through recalculation() fires once for several edits. A due timer during an open cell editor waits and then runs once on close. The option flags c31, c32 and c34 and the holder colours still reach the element, target and result columns. The fit modes still toggle the weight column's enablement and the tolerance column's visibility. A null water hides the water column. Deleting a target still asks first.